When a timer moves the program on to another scene, the runtime prepares some of that scene's pictures in advance: its window picture and its visible images. It does not prepare the window's icon, and it does not prepare the custom cursors that controls use. Those pictures are still decoded at the moment they are first needed, for example when the menu's icon appears or the pointer first passes over a hand-cursor control. Every picture the coming scene shows as designed, icon and cursors included, should already be ready when the scene appears, so nothing stalls once it is on screen.

Today Runtime::prepareNext walks the current scene's Timer handlers. For each ShowScene step with a non-empty scene name, it looks up that scene's SceneDesc. It queues the window picture, plus each visible Image control's picture at its width and height converted from twips to pixels. It ignores d.window.icon. It also ignores controls whose mousePointer is 99 and that carry a mouseIcon. Those pictures go through the same PictureSource, so they are probably decoded late, on first use.

I'm pulling the "what does a scene show as designed" list into a small free function in the anonymous namespace, taking the PictureSource and the SceneDesc. prepareNext then becomes a plain filter over handlers and steps, and the list lives in one place, where other callers can reuse it later. The icon and the cursor are queued with no size, unlike images, which keep their twips-to-pixels size. I'm not sure whether the icon and cursor paths elsewhere ask for a specific size. That still needs a look, so that the prepared entry matches what is later requested. The cursor check mirrors the existing conditions: mousePointer must equal 99 and mouseIcon must be non-zero. Unlike images, I don't restrict cursors to visible controls. I'm keeping that as written.

The front-end test that checks idle time readies the menu should now expect two more prepared pictures: the menu window's icon and asset::HandCursor, at both scales it runs. That pins down that these arrive ahead of time rather than on first use. The same test still checks that the intro decodes nothing hidden.